ShowFilePainted decides whether to colour a file through two chained booleans, hasTag and codingOff, and then tests them again when building the spans. It reads as harder than it is. The wanted outcome is the same behaviour said once, plainly, so the colouring rule is easy to read and maintain.

Right now ShowFilePainted works out hasTag from whether the text contains a '<'. It sets codingOff as hasTag && ColorCodingOff(), then builds spans only when hasTag && !codingOff. Pulled apart, that is "has a tag and colour coding is not off". The separate codingOff variable adds nothing. It exists only to skip the ColorCodingOff() call when there is no tag, and the && already does that.

I'll fold it into one coloured boolean, text.contains('<') && !ColorCodingOff(), and use it to choose between PlanColoring(text, 0, 0, -1).spans and an empty span vector. Short-circuiting still means ColorCodingOff() is asked only when a '<' is present. So any side effects or cost stay exactly as they are. The call to ShowDocumentFile with pagePaint(spans, colors) does not change. This is a pure tidy-up, in step with similar simplifying of the colour-picking helpers nearby. Existing rendering tests should still pass: plain text for files without tags or with coding off, coloured spans otherwise.